When copying or restoring to a destination that will first give up space for an EFI system partition split off it, the destination fit check still counts the full original size. A destination that is really too small after the split gets accepted. The check should count only the space that is left.

Right now DestinationStep claims the destination, reads its size with DestinationSize, and hands that raw byte count to CheckFit along with the FitQuestion. Copy and restore are getting an optional split that carves an EFI system partition off the destination before formatting. That means the real room for NTFS is smaller than DestinationSize reports, and the fit check approves destinations that cannot actually hold the data plus $MFT.

My plan is to give DestinationStep a second callable, reserved, defaulting to empty so other callers keep working. It has to be a callable and not a number, because the split decision is only made when SystemPartitionCheckStep runs. For the same reason I'm moving that step so it runs before DestinationStep in both MakeCopy and MakeRestore. After the size lookup I subtract the reserved amount, clamping at zero so an oversized reservation can't underflow, and then I ask CheckFit. The copy and restore callers will pass kEspBytes plus 1 MiB when the split flag is set. A test should cover three cases: a destination that fits only without the reservation is refused with kEngineDestTooSmall, a reservation larger than the size is clamped, and an empty reserved leaves the current behaviour unchanged.